When a calculation in the Runge-Kutta main window hits an unreadable input box or an engine fault, it should stop with a message and leave the calculation state exactly as it was before the click, so the screen and the state always agree. Each successful result should sound the system beep once, and tests need a way to observe how many times that has happened.

Today each button handler reads its boxes with LeerCaja and drives the engine on its own. Some results, such as pendCritica and tipoPendiente, outlive the click. The window has no single place that handles a fault, so a failure partway through can probably leave part of the state changed while the screen still shows the old values. I will add one private helper, Ejecutar, that takes a failure message and the calculation as a std::function. It stops the run with a message when a box cannot be read, restores the prior state after an engine fault, and reports whether the run finished. Wrapping every slot in its own try/catch would repeat the same restore logic in many places. MostrarFlujoUniforme and CalcularPasoDirecto become the bodies passed to the helper, LeerNumeroInicial reads the initial-value box, and Pitar both beeps and counts.

The conjugate of yn for the plot is needed outside the direct-step profile, so it moves into AlternosConjugados as ConjugadoDeNormal. It still returns 0 when the conjugate would lie above the crown. Tests should check that the public beep count rises by exactly one for each completed result and stays the same after a failed read or an engine fault. They should also check that the stored state after a fault equals the state before the click.